The bar-addition exercise needs a scanning-keypad variant. That variant has to place the answer box over the open number slot and recolour slot labels, just as the typed-input variant already does. It should reuse one shared behaviour rather than keep a second, drifting copy of the same widget and palette handling.

Today the colour helper ImpostaColoreTesto sits in an anonymous namespace in the FinestraBarre source. It sets both WindowText and Text on a widget's palette, and only that file can use it. FinestraBarreDigitata::OccupaSlot does its own version of the work inline. It sets the box geometry from Label4(slot), copies the label's WindowText into the box's Text role, and raises the box. A new scanning subclass needs the same positioning. It also needs to repaint labels 0, 2 and 4 after an addition, so both operations belong on the base class.

I'll make ImpostaColoreTesto a protected static member of FinestraBarre. I'll also add PosaCasellaSuSlot(slot, colore), which sets the geometry, the colour and the stacking order. It takes the colour as a parameter because the subclasses choose it differently. The typed variant uses the label's current colour, and the scanning one uses either that or ColoreSlot, depending on the bar layout. PosaCasellaSuSlot returns early when m_testoInput is null. The shared helper also sets WindowText on the box, not just Text, which is a small difference from the typed path. Tests should check the box's geometry, colour and z-order for each slot.